A database holds about a million example sentences, and each one is a full QObject, carrying per-object overhead and a parent pointer that nothing uses: the headword's list already owns them. Sentences should become plain records small enough to fit a 64-byte heap block, and the headword must still delete every sentence it holds.

Right now LxdSentence carries Q_OBJECT and takes a QObject parent. The sentence model passes the record as parent, the XML builder passes none, and the undo command passes none. The headword's list owns them regardless, so the parent is dead weight that only invites double deletion. I'm dropping Q_OBJECT and the parent argument so that the constructors become (document, item) and a default one. I'm also adding a static_assert on 64-bit non-MSVC builds that the record stays at or under 56 bytes, so the layout can't quietly grow. Every caller that still passes a third argument needs updating.

The tests depend on QObject today. They watch deletion through QPointer and compare s->parent(). That no longer compiles. Instead I'll put a sentence subclass in the shared fixtures that counts live instances in a static. The database clear, the item clear and deleteSentence, and the delete of an item holding sentences from outside can then assert the live count directly: 0 after clearing, 2 or 3 after a delete depending on whether it hit.